The messages for file and port trouble leave out the reason, or lose it. A save or listing that fails only says "Can't write to file" or "Can't write the file", even when the system gave a specific cause. The command-line tool hard-codes "COM%d" when a port can't be opened. It also drops some detection notices, such as how the port was opened. A file that stops sending data ends up as a plain read error. The oversize-file warning depends on a count that no longer covers everything that was read.

Each message should carry its real cause, worded the same way in every interface.

Right now the message layer builds its texts from bare results. SaveMessage switches on a SaveResult alone, so CantWrite always reads "Can't write to file.\nFile is read only ?" whatever actually went wrong. ListingFailedMessage takes no arguments at all. On the load side the switch knows CantOpen, NotAnImage, ReadError and Loaded. The oversize warning compares outcome.loaded with chipSize. The port text is assembled in the command-line Session: it prints "can't open COM%d" from the port number, or else the advice, but never both, and it never prints a notice.

The lower layers now report more. Saving follows links and opens its writer with a reason string, and it returns a SaveOutcome. Reading distinguishes an input that goes silent from one that fails. A raw load now reads one byte beyond the largest chip and reports a held count separate from what was decoded. The messages need to catch up with that. SaveMessage will take the whole SaveOutcome and put the reason on its own line after the familiar words. ListingFailedMessage will take a reason the same way. A small helper returns nothing for an empty reason, so a bare failure reads just as it did. A new Silent case names kInputPatienceSeconds from the input-file header, so the number in the text stays in step with the real timeout. The oversize check moves to outcome.held. For raw files that is the byte count read, which can exceed any chip, while decoded stops at what fits.

For the port, I'd rather move the wording into shared functions than fix it up in the CLI. PortProblem puts the detection's label in front of the problem. The system's text may already begin with "label: ", because a port named by its path has the path as its label, so I check for that prefix first. That avoids "/dev/ttyS1: /dev/ttyS1: …" while still giving "COM2: /dev/ttyS1: …". DetectionNotes collects the can't-open line, then the notice, then the advice, skipping empty ones. Every interface then shows the same lines, and a notice is no longer hidden by a can't-open. The Session loops over these notes, and its own prefix changes to "korvel-cli".

The callers have to change with the new signatures. The Session passes the SaveOutcome and listing.reason through, and it checks the save destination before any chip work, so an unwritable output fails early. Any other face that calls SaveMessage or ListingFailedMessage probably needs the same update.

Tests should cover these cases:
- A CantWrite with an empty reason reads exactly the old text; with a reason, that reason appears on a second line.
- PortProblem gives the label once, both when the problem already starts with it and when it doesn't.
- DetectionNotes returns the can't-open line first, followed by the notice and the advice, and no empty entries.
- A Silent load quotes the patience constant.
- The oversize warning is driven by held, not by loaded.